Reports are previewed today in Qt's stock print preview dialog. For the deposit slip, and likely for other documents, we want the program's own preview window instead. The user should be able to save the report as a PDF file and print it from that window, and the window should keep showing its page afterwards. Report itself should no longer own or hand out a preview window. The report tests that exercised the old dialog have to go.

Right now Report has showPreview(title, parent, geometry), which opens a QPrintPreviewDialog, closes any earlier preview of the same report, and lets previewWindow() hand it back. The report test PreviewWindowShowsEveryPageUnderTheCallersTitle pins that behaviour. It finds the QPrintPreviewWidget inside the dialog, compares its pageCount with expectedPages(120, false), checks that a second call replaces the first window, and ends by resetting the report, which closes the preview. The preview is moving out of Report into a separate ReportPreview window that is opened with ReportPreview::show(report, title). So showPreview and previewWindow disappear from Report, and this test no longer compiles. It tests an API that no longer exists, so I'm deleting it along with the QPrintPreviewDialog and QPrintPreviewWidget includes, which nothing else in this file uses.

The preview behaviour still needs coverage. The slip tests move over to vistaBoleta() and boletaActual(). They check that the window has no parent widget, has the right title, position and size, and has a page count of 1. They also check that saveAs writes a one-page PDF with both bar codes readable. Whether the report tests should gain an equivalent check on page count and replacement through ReportPreview is something I still need to look at. Any other callers of showPreview or previewWindow must be updated too, and the doc comment example in the Report header should point to ReportPreview::show.